When the receive journal's header is damaged by something outside the program, opening it simply fails and reception stops. Opening should instead set the damaged file aside under its own timestamped name beside the original, rebuild the journal so that nothing received after the damage is lost, and report where the old file was kept.

This file holds the shared disk helpers: reading and writing at an offset through a Descriptor, FalloSistema for errno failures, SincronizarDirectorio, and Control. The journal's recovery path in DiarioRecepcion needs two more helpers, and both belong here rather than in the journal. The first picks a free name beside the file. It appends ".danado-" and a local-time stamp built with strftime as "%Y%m%d-%H%M%S", using localtime_r rather than localtime. If that name already exists, it tries "-2", "-3" and so on. The second writes the bytes to that name and makes them durable. The header comment names pendientes.dat, so the pending-lines file can probably use these helpers too.

For the copy I open the file with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. If another process takes the name between the exists check and the open, the open fails with EEXIST and nothing is overwritten. I write from offset 0 with EscribirEn, fsync the file, then sync the parent directory so the new entry survives a power cut. I copy rather than rename the damaged file because Rehacer then rewrites the journal through Reescribir. After a crash partway through, the original then probably still sits beside the copy. I also need to include ctime. Tests should check the name format, the numbered suffix when the name exists, that the copy refuses an existing path, and that its contents and 0600 mode are right.